Today a signed-in client that asks the message server to open a relayed channel with OPEN_SERVER_CHANNEL gets nothing back. The command is logged as ignored, so two peers that cannot reach each other directly have no fallback. The server should answer the request. When it runs a relay and the request is sound, it should open a relay session and tell the client where to connect. Otherwise it should refuse with a reason. The reply must echo the client's protocol and connection id, because that is how the client matches and routes it.

ClientSession::onCommand dispatches a fixed set of commands: the contact commands, GET_USER_INFO and a few others. Anything else falls through to a log line saying the command was ignored, and the handler still returns true. OPEN_SERVER_CHANNEL lands there, so the client waits for a reply that never comes. Relay sessions are now tracked in RelaySessions, and MessageHub exposes them through relay(), which returns NULL when the server was started without a relay. The missing piece is a handler that turns the command into a session.

I want the checking of the request kept apart from the reply building, so I'll put it in a free function in the anonymous namespace next to commandReply. It returns the reason for refusing, or nullptr when the request is acceptable. The protocol is compared without regard to case and must be tcp or udp. The user_conn_id must be present. Under participants there must be exactly two user_id children. Each one has to parse with readDecimal as a nonzero id, the two must differ, and the requester must be one of them. A third participant is refused as soon as it is seen rather than ignored, and children with other names are skipped. Returning a reason string means every refusal is described once. The same text then goes into both the server log and the FAILED reply, so there is no need for a separate error enum at this layer.

In openServerChannel I first build the reply with protocol and user_conn_id echoed exactly as the client wrote them, not normalised. The client matches the reply on one and routes on the other. When user_conn_id is empty the request will be refused anyway, and I leave that child out of the reply. A missing relay becomes just another reason, so it takes the same FAILED path. If validation passes, relay->open is called with the account id, the protocol, both participants and monotonicMillis(), which is why Clock.h has to be included. Its TooManyForUser and TooMany results map to their own reasons. On success the reply carries srvr_conn_id, SUCCESS, an address and a port.

The address needs some thought. A relay bound to INADDR_ANY has no single usable address to hand out. For that case the natural answer is the address this client used to reach the server. That requires the session to know its local end, so ClientSession gets a setLocalAddress and a local_ member. Whatever accepts the connection, probably the message listener, has to call it, and that still needs checking. The hub also needs its relay set before clients arrive. When the relay is bound to a specific address, that address is reported as it is.

Elsewhere, the options gain --relay and its bounds, and the listening line gains the relay's address. readNumber in ServerOptions moves onto readDecimal from ServerFrames, the same parser I use for participant ids. Its digits-only behaviour and its range bounds should stay as they were, and the bad-value tests guard that.

Tests should cover each refusal and its reason text: no relay, a bad protocol, a missing user_conn_id, one or three participants, a zero or non-numeric id, the same id twice, a requester who is not a participant, and both limit results. The FAILED reply should still echo the protocol as sent. On success I want an id, the bound port, and, for a wildcard relay, the session's local address in the reply.